Converting wrapped lines to new lines changes the text that gets saved, but today it is not an edit. It cannot be undone, it does not mark the document modified, and it does not go through the attribute journal. It should behave as one edit that a single undo reverses, and it should set the modified flag.

Right now WrappedLineToNewLine loops from the selection start row to the selection end row. It writes `a->Wrapped = false` straight into the attribute and invalidates the line. Nothing is logged, so undo never learns about it, and modified_ stays as it was. Clearing Wrapped turns a continuation row into a line of its own, so the saved text really changes. I'll route the change through lines_.SetWrapped, which journals the attribute. I'll wrap the loop in RewriteStep(first, last, ...), which records a delete of the rows' old text and an overwrite with the new text as one undo step. TabToSpace gets the same treatment. I'll set modified_ only when some row actually changed. RewriteStep records nothing if nothing was journaled.

The selection end may lie past the last line. So I'll clamp last to lines_.Count() - 1, since RewriteStep measures ExpandedLineLength(last). A test should check three things. Unwrapping then undoing gives back the text and the Wrapped flags in one step. A selection with no wrapped rows leaves both undo and the modified flag untouched. A bookmark set afterwards survives the undo.